Every call that lists clock states also counts each clock's punches since local midnight, and it does this with one count per clock. On a site with a thousand clocks, that is a thousand passes over the day's rows every time anyone looks. Collectors and the service tests only need lease and state information, so they should get it without paying for the count. Screens meant for people should still show today's totals.

Right now `Estados()` in the SQL store runs a correlated subquery, one COUNT per clock over `marcacoes` since `MeiaNoiteLocalUtc()`. The collector's own rounds call it too, and they only look at leases. I'm giving `Estados` a `contarHoje` flag. When it is true, the count becomes a single LEFT JOIN on a grouped count by clock, with COALESCE to 0. When it is false, the query selects a literal 0 and takes no parameter. I'm not adding a separate lease-only method, because the row shape stays the same and the callers can stay simple.

Each caller has to choose a value. The panel and `MostraEstado` pass true. The collector's round passes false. In this test file, `Donos` and the lease-renewal test read only leases, so they pass false. The store tests pass true, and they should still check that the punch stored today is counted. It would probably be worth adding a check that false yields zero.